The source tree's formatting is inconsistent. Some lambdas, ternaries and call arguments are wrapped by hand, and a few lines run past the project's column limit. Short one-line function bodies sit next to multi-line ones. I want the whole codebase, tests included, brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In ShowRecord the code that fills the card is correct, but its layout doesn't match the formatter. The forEachTextField lambda is spread over three lines although its single statement would fit on the continuation line. The QFileInfo::exists condition inside docCaption is wider than the limit. The CountAttachments assignment is broken after its first argument, not after the assignment. I'm reflowing these three spots and leaving the logic alone: the same setControlText call, the "Есть"/"Нет" captions, the ".doc" path built from the folder and Klu4Form1, and the isOpen guard before counting attachments.

The other files need the same pass. That means splitting one-line inline bodies such as controlText, setControlText, showError and appendCard onto separate lines. It also means sorting includes so that algorithm follows the Qt headers, labelling the closing brace of an anonymous namespace, and realigning array initialisers. I'm running the formatter over everything rather than fixing spots by hand, which keeps the result reproducible. No new test is needed. The current suite, including the archived-card editing test and the findAnywhere helper, is itself only reformatted and should still pass, and that confirms behaviour did not change.